A big batch today has to run in a single process. There is no way to split it across machines or sessions and still get the exact result one long batch would give, so very large batches are capped by what one box can do in one sitting. I want to run a batch in shards over disjoint run ranges, keep each shard's exact statistics, and combine them into output (text, json or csv, plus the bands file) that matches a single batch over the whole range. Mismatched or gapped shards must be refused, and the help and usage text must document it.

Right now the CLI dispatcher in this file knows four commands: run, batch, estimate and help. It checks the command name, shows the usage text or a command's help, dispatches, and otherwise reports an unknown command, listing "run, batch, estimate and help". Batch itself always plays runs from seed SEED+0 onward and prints the stats in text, json or csv. Those stats are summaries. Percentiles, for instance, can't be combined after the fact, so a sharded batch has nothing exact to add up.

I want batch to play a run range starting at an offset. A --first-run K option will play runs K to K+N-1 with seeds SEED+K onward, which keeps run i tied to `run --seed SEED+i`. I also want it to emit a "partial" format that holds the tallies behind the statistics instead of the summaries. A new merge command then reads those partial files, adds them up, and prints exactly what one batch over the union would print. Merging in the command keeps shards independent. Each shard can run anywhere, and there is no coordination protocol to build. The alternative is stitching together the existing json output, but that would lose exactness for the percentiles and bands, so it doesn't meet the goal.

In this file the work is mostly wiring. I'll include the header that declares the merge entry point and its option specs, and add "merge" to the known-command check. Then `help merge` and `merge --help` need to work, with the latter going through AsksForHelp against MergeOptionSpecs(). I'll dispatch to RunMergeCommand, update the unknown-command message to list merge, and add a usage line, `merge [--format text|json|csv] [--bands FILE] PARTIAL...`. A kMergeHelp block states the contract: the partials must share every option, the seed and the versions, and their ranges must leave no gap. The full help also gets kMergeHelp before the exit-status text. The batch help picks up the partial format and --first-run. I also need to check that `help foo` still reports "unknown command 'foo'". It falls through as before, because only `help run`, `help batch`, `help estimate` and `help merge` are caught earlier.

Elsewhere, several pieces have to move with this. The option parser needs a positional mode, because merge takes file arguments. For that I'll switch getopt_long to "-:" and collect code 1 into a positional list. The printing logic from the batch command moves into a shared PrintBatch so that merge produces byte-identical output. BatchHeader gains first_run, shown in text and json only when nonzero, so a full unsharded batch prints as it always has. The batch engine needs a tally-producing path so the partial format can carry raw counts. The bounds on --first-run go from 0 to UINT32_MAX. I should probably check how that interacts with seed overflow, since the seed is a uint32.

The edge cases to handle: shards that differ in games, rate, settings or seed; shards that overlap or leave a gap; partials written by a different version; a single partial; and partials given out of order, which should still work if merge sorts them by first_run. The merged header should report the union's first run, which is probably 0 in the usual case, so the header comes out as it would for a plain batch.

Tests should pin down that merging shards 0..N-1 and N..2N-1 gives output byte-identical to a single 2N batch in text, json and csv, and a bands file identical too. They should check that a gap, an overlap or any option mismatch exits with status 2. They should also cover `help merge`, `merge --help`, the new wording of the unknown-command message, and that a file named after an option-like word is still rejected properly in positional mode.